The sources don't follow one consistent layout. Include order, template declarations, constructor initializer lists and long expressions vary from file to file, so reviews fill up with whitespace noise. The tree should read as if one formatter shaped it, and behavior must stay the same.

In this UI test helper header, the support includes list ui_ScriptedDialogs.h before ui_Screenshot.h. The control() template puts its template header on a separate line, and the other files do the same. A formatter that sorts includes alphabetically puts Screenshot before ScriptedDialogs. With short template declarations merged onto one line, control() becomes a single-line declaration. I'm applying that style here and in the rest of the tree rather than hand-picking a local convention per file. The same pass also splits initializer lists one per line, moves breaks before "=" and collapses short case labels.

Nothing semantic moves. The template default stays QWidget, findChild is still used, and the included set is unchanged. The reordering only matters if one of these two headers silently depends on the other. That probably isn't the case, but it should be confirmed by building. No new test is needed. The existing offscreen form tests and their screenshots should pass unchanged, which shows the reformat is behavior-neutral.